This test of an automation service stores the program user's password in the credential store under the shared subscriber login ABONNE. That store is shared with other tests that run at the same time. A neighbouring test can then overwrite or delete the entry while this one runs, so its check that the stored secret is unchanged fails at random. The test should own a credential entry that no other test touches, and it should clean that entry up when it finishes, so that repeated or parallel runs stay reliable.

The test builds a principal Session, marks it as a subscriber, and calls setUtilisateur with ABONNE and MotDePasseTest::SECRET, asking for the password to be remembered. It then reads the entry back with CoffreIdentifiants::lire(ABONNE, secret) before invoking the service. Afterwards it reads the entry again and compares both the result code and the bytes, to prove the service leaves the user's stored credential alone. The credential store is shared with the tests that run beside this one, and ABONNE is probably used by several of them. Another test can rewrite or erase that entry between the two reads, and then the comparison fails for reasons that have nothing to do with the service.

I am keeping the ABONNE constant as it is, because other tests probably depend on it. Instead, I am giving this test its own local login, an address no other test would pick, and using it for setUtilisateur and for both lire calls. The DEPASSEMENT identifier sent as a service parameter is a separate value, and I am not changing it.

Because the test now creates its own entry, it has to remove it too. I am calling CoffreIdentifiants::effacer(utilisateur) after principale.reset(), so that the Session has already been torn down. One edge case: if a QCOMPARE fails earlier, the cleanup is skipped and the entry is left behind. That is acceptable here, because the next run writes the same login again before reading it. What the test must still pin down is the same as before: the result code and the bytes are identical before and after the service call.